The asset pack tests keep their own copies of facts the game catalogue already holds. They hard-code the minimum flight frame size as 100 by 52. They list jingle names separately from the fixed sounds the game reads. When the catalogue changes, these copies can drift apart from it. The tests should take these facts from the catalogue, so that the catalogue is the only place they are written.

The asset pack test builds its expected file list in two places. One walks kAnimaux, where each row is a FichiersAnimal array. The other, catalogueFiles, appends names from a separate kJingles table. BirdPicturesAreWholeOnTransparentBlack checks each flight frame against the literals 100 and 52. The catalogue header is being reshaped: each animal row becomes a FicheAnimal that carries a species tag and its files in a fichiers member. The fixed sounds become a kSonsFixes array, and the flight frame size becomes kLargeurVol and kHauteurVol. The generator and the manifest tool already use these.

So the test's animal loop reads animal.fichiers. The sound names come from kSonsFixes passed through packName, the same way the animal files are handled. This probably lets the local jingle table go, though whether anything else in the test still uses kJingles needs a look. The frame size checks compare against the catalogue constants with EXPECT_GE, as before. Because the generator now writes frames at exactly that size, the test and the generator agree by construction.